Reading a PKWARE-style spanned archive that sits on a fixed disk currently misbehaves when a member's data runs past the end of the file. Examples are a damaged file, or one whose local header claims sizes near 4 GiB. Since there is no drive to swap disks in, the reader treats the same file as each "next" volume and reads it over and over, up to volume 999. It should stop instead. A test of such a file should return the end-of-file error after a single pass, without prompting the user for any disk.

When the reader runs out of data mid-member, it calls ChangeVolume with writing false. On a non-removable path the function skips the whole disk-swap and label-checking branch. It calls openVolume and returns OK if that succeeds. For a labelled (PKBACK#-style) set on a fixed disk, the volume it opens is just the same file again. The reader then continues, hits the end again, and asks for the next volume again. This repeats for every volume number up to the limit. The result is pointless work and no useful error.

The fix belongs in that non-removable branch. When reading, and the record is not flagged AR_SPLIT12, there is nowhere else for the data to come from, so ChangeVolume should fail with QV_E_EOF. I leave AR_SPLIT12 sets alone: as far as I can tell those are split sets whose volumes are separate files beside each other, so opening the next one on a fixed disk is correct there. I still need to confirm how openVolume names the next file for that flag. Writing on a fixed disk keeps its current behaviour of setting capacity and opening. I'd rather catch this at the volume-change decision than cap the loop count in the caller. A cap would still re-read the file dozens of times, and it would hide the real reason.

Edge cases: the removable path must not change. The existing ReadingASpannedSetChecksLabelsAndAsksAgain test covers prompting and label comparison there, and it should still pass. The error code returned to the export has to come through as QV_E_EOF. I should check that the callers of ChangeVolume pass the failure up rather than retrying.

For the test I need a file that looks spanned and lies about its sizes. It starts with the spanning marker 0x08074B50. Next comes a local header for member "a", with version 10 and no flags or method, and compressed and uncompressed sizes of 0xFFFFFFFF. That header is followed by 1 MiB of random bytes. After the data come a central record pointing at the local header, and an end record on disk 0 with one entry. Writing the header fields needs Put16/Put32 helpers, so the test file includes le_bytes.h. With QV_E_EOF expected from Qv4QUnZip in test mode, I also want to prove the file is read only once. The fault-injection counter works for that: with faults disabled via InjectFault(0), FaultPointsPassed should stay below a bound such as 200. A bound that loose is well above what one pass costs, but far below what hundreds of reopen-and-read cycles would pass. gAsked must stay empty, since a fixed disk should never prompt. Silencing console output with Qv4SetCPrint(0) keeps the test quiet.

I'll also rewrap one over-long WriteFile call in the existing spanned-set test while I'm in the file.